Starting the app for the first time writes a state file and a library file straight away, before the user has done anything. A fresh start should leave the disk untouched until the first real change. A missing or damaged library file should still be rebuilt from the state when the state holds prompts, favourites or hidden ids. The computer's device id must still reach local disk before any file in the sync folder carries it.

In `start`, an empty `self_.device` gets a new id and is marked with `changed(stateFile)`, so the state file is written at once. The library file is marked with `changed(libraryFile)` whenever it is not read cleanly, whether it is missing or fails to decode. On a fresh machine both files are therefore written before anything exists to save. I want the new device id held in memory only, and saved the first time something is written.

For the library, what matters is whether the state has content. So I look at `library()` first, and mark the library file only when `userPrompts`, `favoriteIds` or `hiddenIds` is non-empty. If the file then reads and decodes, I clear the `libraryFile` bit in `stale_`, because the file already matches. Any differences are still applied as local changes, and `changed(files)` is still called when there are some. A damaged file still gets `markDamaged`, but with an empty state it is no longer rewritten. Checking the state up front, rather than on each read outcome, keeps one rule for missing and damaged files.

Because the id is no longer written eagerly, `write` has to keep one ordering. When syncing and `ownFile` is stale, `stateFile` must be stale too, so the id is saved locally whenever the own file goes to the folder. Otherwise a crash could leave a folder file with an id this computer has not stored.

Tests should pin down these cases:
- A fresh start with no files writes nothing.
- The first change writes both files with the same id.
- A state with entries and a missing or damaged library rewrites the library.
- A valid, matching library is not rewritten.
- Rewriting the own file while syncing also writes the state file.